In the tray setup inside build_tray, two statements run past the line length the project's formatter enforces. They are the "toggle" menu item initializer and the PNG decode check. These lines should be wrapped to match the formatting style, with no change in behaviour, so formatting checks pass and the code stays readable.

Right now build_tray puts each menu Item's designated initializer on one line. For the "toggle" entry that means .kind, .id, .text and .accelerator all share a single line, and that line is too long. The PNG check is also one long line: it decodes with host::decode_png and calls host::fatal with the error text when decoding fails. Neither line fits the column limit the formatter probably enforces, so a format check would flag this file. I'll break the toggle Item so each designator sits on its own line, aligned after the opening brace. I'll split the if statement so the host::fatal call goes on the next line, indented and without braces. That's how the formatter itself would lay them out.

I could also reflow the "sound" and "quit" items for consistency, but they fit within the limit. Reformatting them would only add churn. This is whitespace only. The ids, text, accelerator, checked state and fatal message don't change, so the tray builds the same way. No new test is needed. The existing format check and build are enough, and I may want to run the formatter over the rest of the project too.